Button actions in the UI layer are wired in two ways today. One is target-action, with a selector-name string. The other is a plain callable handler, which keeps alive whatever it captures. Because of that, every call site in the settings screen, and elsewhere, writes the same weak_ptr capture-and-lock dance by hand to avoid keeping its controller alive. The two ways should become one: an action that names its owner, holds that owner weakly, and does nothing once the owner is gone. The settings view controller's bar buttons, rows and chooser rows should use it, so callers stop repeating the boilerplate.

In SettingsViewController, rebuild, buildMainPage and buildChooser each start the same way. They take shared_from_this, cast it to SettingsViewController, and turn it into a weak_ptr. Each button or row then gets a lambda that captures that weak pointer, locks it, returns early if the lock fails, and only then calls closeChooser, the done handler, toggle, openChooser or choose. Every call also passes ControlEvent::TouchUpInside explicitly. The weak capture is there because Button's handlers hold whatever they capture. A strong capture would make a cycle from the controller through its views back to itself.

Button's interface now takes an Action<Button> built from an owner plus a callable or member function. The owner is held weakly, and the action does nothing once the owner has expired. addAction defaults to TouchUpInside. So I can drop the weak_ptr and the lock check. I can pass {self, callable}, where self is the strong shared_ptr and the callable receives the controller by reference. The strong pointer lives only for the length of the build function. The Action is what keeps the weak reference, so no cycle is introduced, as long as Action really does store the owner weakly. I should confirm that in Action.h rather than assume it.

Another option is to keep the old lambdas and just drop the explicit event argument. That keeps the boilerplate, and the whole point is to use one mechanism. Target-action with member pointers does not fit here either. Most of these callbacks carry data, such as the item key, whether the row is a toggle, or the chosen value. So the callable form taking SettingsViewController& is the right shape. The barButton helper already accepts std::function<void(SettingsViewController&)>, so it passes {self, std::move(action)} straight through.

One naming detail: the existing lambdas call their parameter self, which would now shadow the local self shared_ptr. I will rename those parameters to settings throughout so the code reads clearly.

Edge cases carry over unchanged. The done button still checks doneHandler_ before calling it, because the handler could be cleared after the button is built. Copies of key and choice are still captured by value, so they outlive the loop iteration. The actions should still fire on TouchUpInside only, through the default argument. Other callers of the removed addTarget form also have to move over, including the app's ViewController and the keyboard's emoji page and bottom row. The old ButtonActions test, which exercised addTarget and actionsForTarget, goes away; action coverage belongs in a dedicated action test.

That test should pin down four things. Actions run in the order they were added. The same binding added twice runs twice. An action whose owner has been destroyed does nothing and does not crash, and the button does not keep its owner alive. Events other than the registered ones do not fire it. For the settings screen, I would check that tapping a toggle row, a chooser row and the back and done buttons still does the right thing. After the controller is released, the views must not keep it alive.